The main window offers page-specific requery helpers (RequeryCustomersPage, RequeryReservationsPage). They reach into the customer and reservation pages through registered accessors. Forms that change customers or reservations should refresh those lists directly, without routing through the main window. The main window's job then stays its own pages and tabs.

Today RequeryCustomersPage calls s_parts.customers().Requery() inside Contained, and RequeryReservationsPage calls SetTimeFilter on the reservations part. The settings editor's restore uses both, and the customer-page test requeryShowsCustomersSavedElsewhere installs a MainWindowParts with a customers accessor just to exercise the first. The only reason the main window holds these is to forward a refresh. Callers can instead ask forms::Loaded<frm_Customers>() and call Requery, or requery kvl_Reservations on a loaded frm_Reservations. When a form is not loaded there is nothing to refresh, and a null check covers that.

So I drop both helpers from the main window. The restore path asks for the loaded forms instead. frm_Customers::Requery stays public but is no longer an override, and its header comment now names the list directly. The customer test that depended on the helper goes, along with its include of the main window header. The existing F5 test probably still covers Requery itself.